The recorder's chunk stocking is duplicated. The constructor and the stocker thread each build touched chunks their own way, and the stocker also repeats the logic that moves chunks into the pool under the lock. I want one shared path for both, so the stocker and the writer can't drift apart in how they fill the pool. Behaviour must not change.

Today StockedChunks takes a WriterBehind, picks kWaitingChunks or kPooledChunks itself, and returns that many touched chunks. StockerLoop holds a unique_lock throughout. It unlocks to build `wanted` chunks by hand with TouchedChunk, relocks to push them into pool_ until kPooledChunks, and unlocks again so the leftovers are freed outside the lock. That push loop is exactly what KeepForReuseLocked already does for the writer's emptied chunks. I'll turn the helper into TouchedChunks(count), so it only makes chunks. The constructor then chooses the count, and the comment about a Wait-mode writer needing no more than it lets wait moves there. The stocker can call the same helper.

For the loop, I'll take the lock in a scope only to wait on stockLow_ and read `wanted`. Then I make the chunks unlocked, take a scoped_lock, and call KeepForReuseLocked. The declared order puts `made` before that lock, so leftovers are freed only after it is released. That keeps the freeing-outside-the-lock property without the manual unlock/relock. KeepForReuseLocked's parameter is renamed and its header comment made general. Tests should confirm the pool still tops up to kPooledChunks after dropping below kRestockBelow, and that the stop path still returns.